When fleet checking reads a saved vudcheck report, files that exist but have no version tag are not counted as damaged, although a scan of the same folder counts them. The report and the folder then disagree and a damaged installation loses that finding. A report should count its damaged files the way the folder scan does.

Right now a report reader marks every application without a block as Absent and leaves InstallationRecord::damaged at 0. The comments on ApplicationState::Absent and on damaged say a report cannot show damage, and the round-trip test resets damaged to 0 to match. That is only partly true. The report's summary probably counts its blocks and the applications not found. Any application without a block that the summary does not count as not found must have been there without a tag. So the report can tell how many were damaged, though not which ones.

I will set damaged from that difference and keep every application without a block as Absent, instead of guessing which file each one is. The cost is that with --require-all a report with damaged files cannot mark a particular application Required. findingCount should then take Required from installation.policyFindings, and count per-application policy only for WrongGeneration on blocks. The header comments need updating to say this. Tests should check that a folder and its report give the same summary line, with and without --require-all. They should also cover a case with both a damaged file and a missing one, and check the JSON output.